While the tray popover is open, pressing a key elsewhere (for example a shortcut that switches windows) is not told apart from other events, so the loss of focus that follows it is not handled as it should be. The tray's tooltip can also appear on top of the open popover. The popover should respond correctly when focus moves away after a key, and no tooltip should cover it while it is shown. This matters most where the window manager does not move focus on its own.

Right now the tray handler queued by `queue_tray_clicks` records each event it keeps as a click with `on_icon`, `x` and `y`. `take_tray_clicks` toggles the menu on icon clicks and hides it on presses outside the window. `watch_presses` only stores whether the tray should watch presses elsewhere. A key event elsewhere has nowhere to go. If I let it through as an ordinary click, `outside_window` would judge it by coordinates it does not really have. I want the event's `e.key` carried into the queued click. In `take_tray_clicks` such an entry should only set `key_since_focus` and then `continue`, before it can touch `shown` or `last_on_icon`. That way a key never toggles the menu and never breaks up two icon clicks in a row. The focus-loss handling elsewhere then probably reads `key_since_focus` to decide what a later loss of focus means, and resets it. That code, the `Click` struct and the handler's event type all need the new field, so they still need a look.

For the tooltip, watching and the popover being shown switch together, so `watch_presses` is the natural place to tell the icon through `set_popover_shown`. I use `exchange` on the atomic so the icon is only told when the state actually changes, not on every call. I also return early when `tray` is null. Tests should pin down four things: a key while the menu shows sets the flag without hiding the menu; a key between two icon clicks leaves the "toggle once" rule unchanged; key events are still dropped when nothing is watching and the queue is empty; and `set_popover_shown` fires only when the state flips.